Printing the state for `show` currently builds the whole seven-line block as one string and then copies it into the output stream. When the display holds a very large number, that text is built and then copied once more for nothing. The `show` output should be written straight to its destination, both in scenario runs and in interactive mode, with the printed text unchanged.

Right now FormatShow walks the seven expectations (Display, Memory, Paren, Inv, Hyp, Locked, Tokens), appending each name, ": ", the field value and a newline to a local string, and returns it. Both callers then stream that string: ScenarioRunner::Run does it for Verb::Show into shown_, and Interactive does it into out when the result was not already shown. Every field value, possibly a huge display, is therefore copied into the accumulator and then copied again into the stream. The cleanest fix is to take the target std::ostream and write each piece to it directly. Both callers already have a stream in hand, so a string-returning function adds nothing.

I'm replacing it with WriteShow(std::ostream&, const Snapshot&) and updating the header declaration and its comment. Keeping FormatShow as a wrapper is possible, but after this no caller needs it, so I drop it and anything left still using it should fail to compile. While I'm in the header I also move Restart and RunLine below RunAction and Observe in ScenarioRunner; this only reorders the declarations. The output must stay byte-identical: the same order, ": " separators and '\n' after every line. A test should check the exact seven-line text for a known snapshot, from both the scenario `show` path and the interactive path, including that the interactive output is not printed twice when r.shown is set.